Some callers need both the tab count up to the first Ctrl-Z and the line-end count, and today they must scan the same buffer twice. I want a single pass over the buffer that returns both counts and the ended flag. It should be available on every kernel, NEON and plain, and should match the plain loop exactly.

On ARM, TextScanKernelsFor holds a static table of two kernels, neon and plain. Each entry has a name, a scan function and a line-end counter, and the entry point skips the neon entry when cpu.neon is false. Each kernel now gains a combined scanner, so both table entries need the new member. So does the single plain kernel in the fallback file for processors with neither the x86 nor the ARM vector passes. ScanTextAndLineEnds then picks from Fastest() the same way ScanText does. I put it in the kernel struct rather than composing scan and count_line_ends, because composing them reads the data twice, and that is the cost the change is meant to remove.

The subtle part is the stopping rule. The combined scan stops counting line ends at the first Ctrl-Z, just as it does for tabs. That differs from CountLineEndsPlain, which counts the whole buffer. Tests pin this down: a short string with a CR LF, a Ctrl-Z and trailing bytes checks both counts and the ended flag. Every kernel is compared with the plain loop at every alignment and length and in the fuzzer. Long runs of line ends and tabs check that the vector counters do not overflow.